The clean-export test for the CI (temporary-layoff) declaration only covers employees whose hours come from the default computed over the stop period. It never exercises hours typed by hand, and it never hits an indemnity that lands exactly on half a cent. Those are the cases where the line window's rounding and the validator's recomputation could drift apart and flag a file the user produced correctly. The test should include such an employee and confirm that the exported file still validates cleanly, with the line count and totals agreeing.

Right now each entry in the employee table of CiExportedIsClean gets its hours from ci::HeuresParDefaut, computed from the stop and return dates formatted as dd/MM/yyyy. That value and the typed salary go into ci::Calcul_Indemnite, the result goes through ci::Valider_Saisie, and the lines are exported. The exported file then goes through validation::executerValidation with FormatCi, and the test expects a clean verdict, three lines, and a total that matches. Because the hours always come from the default, the test never sees a value the user typed over it. It also never sees an hours-times-wage product that sits on a half-cent boundary, which is exactly where two independently written roundings can disagree.

To cover that, I'm giving the Employe struct an optional hours string that defaults to empty. That way the existing initializers compile unchanged and keep the default path. In the loop, an empty value falls back to HeuresParDefaut and anything else is used as typed. I'd rather do this than branch on the employee's name, the way the SMITH flag is chosen, because the override belongs to the data row, not to the loop logic.

The new employee, CHÉRIF, has a wage of 187.33 and 30 typed hours, chosen so the indemnity falls on half a cent. Whether it really does depends on the rate Calcul_Indemnite applies, and I still need to confirm that when I check the arithmetic. The name carries an accented É, which also tests how the exporter and validator handle non-ASCII text in the identity fields. The hire date is fixed at 2019-09-01 rather than relative to today. The existing ASSERT_TRUE on ind.calculee will catch it if typed hours aren't accepted.

The expected line count goes from 3 to 4. The total is probably accumulated inside the loop from each indemnity, so it should follow automatically. If the validator rounds the half cent differently from Calcul_Indemnite, the test should fail either on the EXPECT_DOUBLE_EQ against the total or on the clean verdict, and that failure is what the test is meant to pin down.